The inspect subcommand loads the save differently from how a real start loads it. It skips the offline-play options and the progress log, and it never reports what lives beside save.sv. Inspect should load the save exactly as a start does and print the state together with everything a restart restores: working slots, plots, offline options, progress samples, and the offline seconds due. This makes it possible to check a save fully from the command line.

Today the inspect command calls `LoadForPlay` and dumps `StateToJson` of the game. The game's start path is `ContinueGame`, which now takes a single side record bound to the save's fingerprint. That record holds the working slots, plots, offline options and progress samples. `ContinueGame` also computes `offline_due`. Going through `LoadForPlay` can show a state that differs from what a player actually gets on restart, and it says nothing about the side record at all. I'll call `ContinueGame(*game, &record)` directly so inspect uses the same sequence as a start. That is better than rebuilding the steps here, which would drift out of sync again.

One edge case is a missing save. `ContinueGame` succeeds but sets `file_missing`, and inspect should still fail there. So I exit 1 with "no save file at" plus `SaveFilePath`, and otherwise print the load error. The output adds `side_record` as `SideRecordJson(*record)`, or null when no matching record is found. That happens when the record is absent or its fingerprint doesn't match. It also adds `offline_seconds_due` from `game->state.offline_due.seconds`. `opts->seeded` stays true because nothing is drawn. The help text needs updating too. Tests should cover a save with a matching record (the record appears and seconds are computed), a stale or missing record (null), and a missing save file (exit 1 with the message).